Loading a large XML document, whether text or binary, is slower and uses more memory than it should. Every node is a separate heap allocation. Every node also carries several interface table pointers. Freeing a loaded tree runs a full destructor and a heap free for each node, plus one for each attribute array and string.

Big loads should allocate far less and free faster. Small documents should be no worse off. Nothing callers can see may change: a document reached through a node is the same pointer its maker holds, invalid casts still raise EInvalidCast, and node lists and clones behave as before.

Today TXmlBase decides how an object dies through a virtual AsNodeObject(). A node goes to FreeXmlNode, and anything else is destroyed with delete this. TXmlNode and TXmlNodeList each derive from TXmlBase and from their interface through virtual inheritance, so a node carries several table pointers. Its constructor also has to go through the virtual-base construction tables. The loaders create every node with plain new against a table reference. FreeXmlNode walks the tree with a work list, batches the name-table references, and finally runs delete n. DocumentTable finds a name table with a dynamic_cast.

My plan has two parts. The first is to make the object header cheap. I will give TXmlBase a kind tag set at construction: Node, NodeList or NameTable. ReleaseReferences then switches on that tag, and AsNodeObject and a new AsNameTableObject become plain tag checks, which also removes the dynamic_cast. The node base will implement IXmlElement directly through TXmlObject<IXmlElement>, so every node has one table pointer. Because of that, the three element-only operations (SetTextAsCDATA, SetBinaryAsBase64, GetBinaryFromBase64) need base versions that raise EInvalidCast. A document also answers IXmlDocument, so its IXmlNode pointer is no longer just this. I will add Interface(), which returns the document's IXmlDocument-based pointer, and route GetParentNode, CloneNode and TXmlNodeList::GetItem through it. That keeps pointer identity with what the document's maker holds.

The second part is to carve nodes from an arena during a load. A node maker owns the arena, but only when the input length reaches kArenaInput, so small loads keep plain new. That is also why both sources need to record their length. I could instead pool nodes per type or hand out a single free list. The arena is simpler, though, because a load's nodes are made together and mostly die together. A node that has been moved elsewhere keeps the whole arena alive through its reference, and that is an acceptable cost.

Freeing is the delicate part. In FreeXmlNode, a node that is not inArena_ is still deleted as before. For an arena node, I skip the destructor when HoldsOnlyArenaMemory() says there is nothing to release, and I batch arena reference releases the same way table references are already batched. Crucially, an arena's count is handed back only after its nodes are gone, and the leftover batch is released after the loop. The maker drops its own reference plus any it reserved in advance, 1 + arenaReserved_, when it ends. Attribute arrays use arena storage only when the node itself is in the arena, its array has no capacity yet, the attrs are not empty, and the size fits kMaxBlock. Without that rule, a heap node could point into an arena that dies first. Long strings above kMaxBlock fall back to AssignBytes, and shorter ones are copied into the arena and assigned as borrowed bytes.

Other code has to follow. The text parser and the binary body reader need to build nodes through the maker, and the node list needs the new base with its kind tag. The node header must declare inArena_, make the maker a friend, and drop the AsNodeObject override. I still need to check that the destructor honours borrowed string storage, and that every place handing out a raw node pointer goes through Interface().

Tests should cover the following:
- A small load and a large load of the same text produce identical trees and XML.
- Freeing a large loaded document frees the whole tree, including one deep enough to stress the work list.
- A node detached from a large load keeps its attributes and text after the document is released.
- The parent of a top-level child is the same pointer as the document.
- The element-only calls raise EInvalidCast on a text node.
- A foreign name table passed to DocumentTable raises EInvalidCast.